When saving a text report fails, the only result is a loose error string. Callers and tests cannot tell which file failed or why; they can only search the message for a name. Report-writing failures should name the exact path that could not be written and carry a reason, so that they match how other file operations report errors.

Today WriteTextReport returns a WriteStatus, which is a boolean plus an error string. The report test can only check that the string is non-empty, and the CLI prints s.error as it is. Reading and writing elsewhere are moving to a typed Status<FileError> that carries a subject path and a reason. The library and project files already go this way, so the report writer should return the same kind of status that WriteFileBytes gives, rather than wrapping it in another string. ReadFileBytes now returns a Result, so the test has to call .value() before comparing the bytes with ComposeTextReport.

In the CLI, the message should come from Message(s.failure()) and no longer from s.error. The test should use ASSERT_FALSE, so it never touches failure() on a success. It should pin down that the failure's subject is exactly the full path string of the file that could not be written, here one inside a folder that does not exist, and not just that some text appeared.